When building or writing the financial-statement export fails because of the data itself, such as a database error while the statement is read, the error message does not say which data set was used. Someone with several data folders cannot tell which one to check. Such failures should name the connected data folder. Failures that do not come from the data should stay as they are.

Today StageStatement turns an EDataExportError into its what() text plus e.Where. A db::FbError falls through to the generic std::exception handler, which gives only what(). ReportWrite shows outcome.Error and then fails with kFileFailed alone. None of these says which data set the runner was connected to, although dataFolder_ holds it. I will add a small const helper, DataSetLine. It returns "データフォルダ:" followed by the folder, converted from Shift_JIS with platform::SjisToUtf8, and then "\r". When dataFolder_ is empty it returns an empty string, so runs with no data set print no bare label.

The line is appended only where the data is the likely cause. That covers a caught db::FbError, which gets its own handler placed before std::exception so it is not swallowed there. It also covers an EDataExportError whose Cause is set, and a write outcome whose Cause is set. I keep it conditional rather than always appending, so unrelated failures such as file permissions do not point at the data. The declaration and its comment go in the header. A test should check that the folder line appears, in UTF-8, for a database error and for a Cause-flagged failure. It should also check that the line is absent when no folder is set and when Cause is unset.